The tooling that talks to the driver keeps its line-setting names, the line summary and the driver channel inside the Linux host code. Anything else that needs them, such as the end-to-end tests or a front end for another platform, has to reach into the host namespace for them. These pieces should form a client layer that stands apart from any one platform. The help text should describe ports and the default driver library in the platform's own terms: Linux device paths, how COM1 relates to /dev/ttyS0, and the shared object the driver loads by default.

Right now this Linux host file includes LineSettingNames.h and uses NameForCode, kParityNames, kStopBitsNames and LineSummary without a namespace. It uses them when ApplySettings builds the list of refused settings, naming the parity and stop bits the terminal would not take, and when DiagnoseRefusedOpen reports the driver's settings. The tests likewise build a host::DriverChannel. So code that has nothing to do with the platform sits beside the termios handling. Any second platform would have to copy it or depend on Linux host code.

I am moving the line-setting tables, the summary and the driver channel into a client namespace, with a header named after the line settings themselves. This file will include that header and qualify each call with client::. I qualify the calls instead of adding a using-declaration, because a reader should see plainly that these names come from the shared layer and not from host. The refused-settings messages must read exactly as before: "parity <name>", "<bits> data bits", "<name> stop bits", "<baud> baud", and the pseudo-terminal note. The other files still need a look, starting with the tests, which switch to client::DriverChannel.

The help text is the other part of the need. Its wording about ports and the default driver differs by platform, so each platform file should supply its own pieces. I am adding a function that returns them: a phrase for the port argument and a phrase for the default driver. The continuation lines are indented to match the help column. The usage printer that joins these pieces probably lives elsewhere and still needs a look, so that the line breaks and indentation line up there. Tests should pin down that the refused-settings text keeps its parity and stop-bit names, and that the help output for each platform contains its port description.